The graph window's timers fire, but nothing measures: each tick only emits a signal that nothing in the program answers, so no points appear during timed or burst acquisition. The window should run the acquisition itself when a timer fires, and report engine errors without closing.

Right now TimerajoutepointTimer and TimercontinuTimer only emit the timedStep and burstStep signals with the window as argument. The idea was that the acquisition engine would connect to them, but the engine probably never did. The only listener is the test, which counts emissions. So a window opened for a timed experiment sits idle.

I'd rather not keep the signals and wire the engine up to them somewhere else. The window already owns the model, the acquisition state, and the AcquisitionHost interface, so it can call the engine directly with those. That means dropping both signals from the header. The host interface also needs a beep, which the engine probably uses, so Trepere overrides it with QApplication::beep. Each step goes in a try, and a CommandError is reported and ends that one step, never the window. Stop should go through stopAcquisition, not just stop the timers. The test should check that a timed tick adds a point with the expected value and advances pointCounter. It should check that a burst replaces the block and restarts its timer. And it should check that Stop1 stops both timers.